Exporting a report to Excel from the preview fails for ordinary document names such as "Поручение 12/1" or "Поручение [12]". Sheet names may not contain certain characters or be longer than 31 characters, and the name is passed to the sheet as it is. Any failed export, whatever the cause, also leaves a broken half-written workbook on disk, or replaces an existing file of that name with it. Every document name should export to a workbook whose sheet is named close to the document. An export that fails should create no file and leave any older file untouched.

Today `Writer::open` hands the user's path straight to `workbook_new`. It passes `sheetName.toUtf8()` unchanged to `workbook_add_worksheet`. libxlsxwriter rejects sheet names containing any of `[]:*?/\`, names longer than Excel's limit, and a few other forms, so a document name like "Поручение 12/1" makes the worksheet call return null. The export then fails. That early return also leaves the book open. Because libxlsxwriter writes the file only in `workbook_close`, a nonexistent directory is not noticed at `open` either: the old test opened "no/such/dir/x.xlsx" successfully and only `close` failed. Worse, `close` always finalises whatever was built, so a workbook that already hit an out-of-range write still lands on disk, possibly over an older good file.

For the name, I want a free function, `validSheetName`, that the preview test can also call to predict the sheet name. It replaces each forbidden character and each control character with an underscore and trims the result. It drops leading and trailing apostrophes, which Excel refuses, then trims again, and falls back to "Лист1" if nothing is left. It then shortens the name to `kMaxSheetName`. A plain `left()` could split a surrogate pair, so the helper chops a dangling high surrogate. It also takes a list of names already taken and adds " (2)", " (3)" and so on, shortening the base to leave room for the suffix. "History" counts as taken, because Excel reserves it. Comparison ignores case, as Excel's does. The empty-name case still passes nullptr so the library picks its default.

For the file, I write into a `QTemporaryFile` named ".<target>.XXXXXX" in the target's own directory and keep the real path in `Impl`. Putting it in the same directory keeps the final rename on one filesystem, so it is a single step. It also means a missing directory now fails in `open`, with the path and the temporary file's error text in the message. I close the temporary file right after creating it because libxlsxwriter opens the path itself. If adding the sheet fails, I call `close()` so the book is released and the temporary file goes with it.

In `close`, I record whether an error was already present before `workbook_close`. Only when no error exists after closing do I move the file into place. `QFile::rename` refuses to overwrite an existing file, so I use `::rename`, which replaces the older file in one step, and report `strerror(errno)` if it fails. `QTemporaryFile` creates the file readable only by its owner. A spreadsheet exported for the user should probably be readable like any other file, so I set owner read/write and group/other read before renaming. On success I turn off auto-remove. Resetting the unique_ptr then deletes any temporary file that was not moved. The return value is false if there was an earlier failure or any failure during close.

A writer abandoned after a failure and left to its destructor must also leave nothing. I still need to check that the destructor calls `close()` or otherwise drops `own`.

Tests should pin down several things. Each awkward document name exports to a workbook whose single sheet equals `validSheetName(name)`, is at most 31 characters, contains none of the forbidden characters, and reads back cell for cell. The export directory holds only the finished workbooks, with no hidden temporaries. A failed write produces no file when none existed and leaves an older file's bytes intact. Opening into a missing directory fails at once, with the path in the message.